The device simulator's devices only answer requests and send their periodic announcement. Real devices also broadcast live status frames and react to bus traffic not addressed to them, such as output drive or keypad traffic. Without that, a host tested against the simulator never sees live data. The simulator should produce this traffic by default, with a way to turn it off.

Today SimBus forwards each bus frame to a device's onFrame and transmits whatever answers come back. Apart from what a device hands to its sink, the only thing it sends on its own is from heartbeat, which sends the announcement once a device has been quiet for a period, unless it is silenced. I want a second periodic hook beside heartbeat, named live, with a default period of 100 ms. It sends the kind-specific live frames from the Live code for each device that is not silent. Folding this into heartbeat would tie two unrelated timings together. Each Entry keeps its own lastLiveMs. It also needs a liveStarted flag, so the first call emits at once whatever nowMs is, instead of comparing against a zero timestamp.

A silenced device should still advance its timer, so it doesn't burst the moment it is unsilenced. The node callback must also pass foreign frames to the kind's handler, and it must skip that when the device is silent. The pty server calls live next to heartbeat, and a --no-live option turns it off. Tests should check that the first call emits, that a call inside the period does not, that a call once the period has passed does, and that a silent device emits nothing.